The test HTTP server can answer a route normally, cut a body short, stall after the headers or redirect. It cannot imitate a download that keeps delivering data slowly and never finishes. Tests that cover cancelling an endless remote playlist need exactly that, as do tests checking that the player keeps responding and can still be closed while such a download runs. A stall is not enough, because a stall sends nothing. Tests also need a way to know when the server has finished with a connection, so they can tell that the client really hung up.

Today, once the server has sent the headers of a route marked Stall, it loops until Stopping is set. On each turn it polls the client socket for 50 ms. If the socket becomes readable and recv returns zero or less, the server treats that as the client closing and returns. Nothing from the body is ever sent. A stall is therefore silent, and a client's idle timeout can end it. It cannot show a client that keeps receiving bytes and so needs a cancel or an overall time limit to stop. The server also counts requests but not finished connections, so a test cannot confirm that the client dropped the socket.

Rather than adding a second near-identical loop, I want to fold stalling into a general trickle. TRoute gets an interval in milliseconds, and the existing poll uses that interval as its timeout. After each wait, a route that is not a stall sends the next byte of the body with MSG_NOSIGNAL, so a client that has gone does not kill the test process with SIGPIPE. A failed send ends the answer, just as a closed read does. ServeStall keeps its old behaviour by setting the interval to 50 while Stall skips the sends. The loop now also stops when the body runs out, which does not affect a stall because its "never sent" body is never advanced. A new ServeTrickle helper serves a 1 MiB body of '#' at the interval the caller gives. At the byte-per-interval rates these tests use, that is effectively endless.

FinishedCount is an atomic that Serve increments after closing each client, and Finished() reads it. The constructor default of zero keeps all other routes on the plain send path.

Tests built on this should check several things. Cancelling a trickling playlist download returns promptly and keeps the existing rows. In a separate player process, an endless remote playlist does not stop the player answering or closing. In both cases, Finished() should rise to show that the connection was dropped and not left open.